The origin switch in mmio_seek puts each case label, assignment and break on a single line. Every other switch in the file is laid out differently, so diffs get noisy. Reformat it to the file's usual one-statement-per-line style without changing behaviour.

Today mmio_seek chooses a base offset by origin. SEEK_FROM_START gives 0, SEEK_FROM_CURRENT gives file->position(), and SEEK_FROM_END gives file->size. Any other value returns -1. After that it computes target = base + offset and rejects targets below zero or above the int32 maximum. Each case sits on one line with its assignment and break. That probably trips the project's formatter rules and makes later edits to one case touch the whole line. The fix is purely about layout: each label goes on its own line, with the statement and break below it.

I keep the logic exactly as it is. The same three origins map to the same bases, default still returns -1, and the range check that follows stays unchanged. I don't merge cases or swap the switch for a lookup table, because that would mix a behaviour change into a formatting cleanup. Existing seek tests should pass without modification. No new test is needed, though a quick check with each origin plus an invalid one confirms nothing shifted.